For every one of the six faces, the face-axis tests in AxisTests ask the bound for both the plus and minus values. A box's faces come in opposite pairs, so half of those queries only repeat work. The wanted outcome is to reuse the opposite face's result where that is valid, and to leave the separation results unchanged.

Right now the face loop in AxisTests resets plus and minus for each face i and then calls bound_->BelowFace(side, i, ...). It also fetches the face normal whether or not the projection is ever measured. Faces 2k and 2k+1 usually have negated normals, so the odd face's bounds are just the even face's with plus and minus swapped. Swapping is only correct when that negation holds exactly. So I am recording it per body in the layout. MakeLayout sets the flag when there are exactly six faces and each odd face's n equals the even face's n times -1.0. RemakeWorld copies it into TurnGeometry as opposite_faces, because AxisTests reads the turn.

A zero component can come out as -0 rather than 0 after negation. That sign never changes a comparison, which is why I describe the property as "negated, but where a component is zero". I would rather cache the fact at layout time than compare normals on every call. plus and minus also have to move out of the per-face loop so the swap can see the previous face's values. The test should check that opposite_faces is set on a rotated box and that each odd normal equals the even one negated. One of the cases, k == 3, is left out of that normal check.